The test ALongCutDragKeepsThePictureMemoryBounded is flaky on a busy machine. It presses on the cut between the two segments right after the window opens. If background work is still running, or the second segment has not been drawn yet, the press can miss the cut. The test should be reliable under load.

Right now the test stores two segments and opens the driver at 1920×900. It checks that the view model has two edit segments, then presses at trackX(10), trackY() straight away. The view model knowing about both segments does not mean the window has drawn them. The window also starts pictures and lanes in the background, and on a loaded machine that work can still be running. The press may then land before the cut exists on screen, and the drag that follows measures the wrong thing.

Before the press, I'll wait for the workers with window_test::waitForWorkers(). I'll also wait until the driver reports an element named "timeline.segment.1", so the second segment is actually on screen. Both waits are asserts, so a hang fails clearly and does not look like a memory result. Raising timeouts elsewhere would not fix this, because the problem is the order of events, not the time allowed.

The memory bound itself stays as it is. The test should only show that the cut drag keeps picture memory bounded once the track has settled.